The main window class does everything itself: both tab pages, the status bar panels, the scan progress, message boxes, error reports and every event filter. It is hard to change one page without touching the rest. I want the window to be a thin frame that holds separate, self-contained parts, and to behave the same as now. Closing during a scan must still stop the scan and then close. It should also re-lay itself out when the font changes. The window may grow only wider than its design size. Ctrl+F and Ctrl+L should jump to the query field from either page.

Today TmForm owns everything. It keeps the status panels in panels_ and writes them through SetPanelText. It shows messages through Show and ShowErrorReport, and it wraps handlers in Guarded. One eventFilter serves three controls: it notes a mouse press on ListBox1's viewport, clears Edit1 on a bare Escape, and shows the full path as a tooltip for a cut-off row of ListBox2. The window also drives scan_thread_ and places the controls in PlaceControls. FormShow clears both count labels, sets base_directory_, runs RecoverBase, resets found_number_lists_ and *base_state_, and shows the base statistics. FormClose clears the same state again. Every change to a page means editing this one class.

I will split it along the lines of the user interface. A shared context object gets the message showing, the error report, Guarded and the base directory. It needs the desktop, the window and the env, so the pages can report failures without holding a pointer back to TmForm. Each page derives from a common page type that gives a Title, FitTexts and Place(scale, grow). The search page takes the query, the lists, the open and scan buttons and their event filter. The about page takes the links and the counts. The status bar becomes its own widget. A scan-progress object owns the worker and emits finished with a failure string. TmForm then only composes these parts, adds the tabs and forwards the events.

I choose this over keeping the event filter and scan handling in the window. The window-level approach is exactly what made the class grow, and each piece of that state belongs to one page. The tests find controls by designer names such as PageControl1, TabSheet1, Edit1, ListBox2, StatusBar and LabFilesCount. Those names have to survive the move; each part sets them on its own widgets. I set "mForm" and "PageControl1" here.

Layout moves to a scale computed from the font. ScaleToFont lets each page and the status bar fit their texts into a LayoutScale. It sets the minimum size to the scaled 544 by 461 and the maximum height to the scaled 461, so only the width can change. PlaceParts passes each page the extra width, max(0, width minus the scaled design width). changeEvent reruns this on FontChange, because by then the children already have the new font. The window flags drop maximise, since the height is fixed. Two QShortcuts switch to the search page and focus the query.

Closing needs care. While scan_->Running(), closeEvent sets close_after_scan_, requests a stop and ignores the event. ScanEnded then tells the search page, shows the unread count and refreshes the statistics under Guarded. It reports a failure only when not closing, emits scanFinished, and then closes if close_after_scan_ is set. The destructor resets scan_ first, so a running scan stops before the pages it writes to go away. FormShow now passes the env to RecoverBase. A non-empty note it returns is treated like a thrown failure and rethrown after the start completes, so the start still reaches the search page and the statistics. FormClose goes away; I still need to check where the old base state lives now.

The tests should pin down several things. Every designer name must still resolve to a control of the right type. Ctrl+F and Ctrl+L must focus Edit1 from the About tab. Closing during a scan must keep the window open until the scan ends, and no error report may appear then. A recovery note must be reported after the window has shown. The minimum and maximum heights must follow a font change.